Planning positions and running the Helmert adjustment still allocate on the heap on every request, even for the usual grid-sized set of nodes. The coordinate arrays already stay inline for a grid's worth of points, but the per-point result codes, the adjustment-order list and the point-number strings are rebuilt on each call. For a small grid these requests should run with no per-request allocation, while larger node sets keep working as before. Results, point ids, ordering and residuals must stay exactly as they are today.

CoordinateArrays already avoids the heap for small inputs. It holds an inline array of three times kGridSize squared doubles. It switches to a vector only when count exceeds kGridSize squared, and it fills the chosen storage with NaN. The code around it does not follow that rule. PlanPositions builds a std::vector<int> of results filled with MARLO_OK for every call. HelmertAdjustment builds each point id with std::to_string(k + 1) and collects the adjustment order into a std::vector<std::size_t> with reserve and push_back. These are the per-request allocations still left on the common path.

I don't want to copy the inline-or-heap logic two more times. I'll lift it out of CoordinateArrays into a small template, GridBuffer<T>, in an anonymous namespace. It takes a count and a fill value and stores up to 3 * kGridSize * kGridSize elements inline. CoordinateArrays then keeps a GridBuffer<double> of 3 * count values, and its First, Second and Third accessors offset into it. The threshold doesn't change: the old test was count > kGridSize², and the new one is 3·count > 3·kGridSize². So a grid's worth of points is still the limit. GridBuffer keeps an internal pointer into its own inline array, so copying must be deleted; a copy would point back into the source object. Deleting the copy operations also removes the implicit moves, which suits these short-lived stack locals. The results buffer needs data() and indexing. The call that passes results to TransformPoints_BLH_in_BLH_out and reads them afterwards still needs a look, to be sure it only uses those.

For the order I can't push_back any more. I'll size the buffer to trafo.IdenticalPoints().size() and keep a separate counter, used, that advances only for ids that parse to a number between 1 and nodes_.size(). Entries out of range are skipped as before, so used can be smaller than the buffer. Every later loop, and the four CoordinateArrays, must be sized and bounded by used, not by the buffer size. Otherwise zero-filled slots would be read as node 0. I need to change those loop bounds in all three places: building sources, the forward transform and the residual loop.

For the ids, a helper PointNumber returns "1" through "16" from a static table built once. For any larger number it falls back to std::to_string. The ids keep exactly the same text, so matching them by strtol in the order loop still works. The string is still returned by value. For such short numbers that copy probably stays within the small-string buffer, but the formatting itself no longer happens for grid nodes.

Edge cases: a count of zero fills nothing and points data at the inline array, which is harmless. A count just above the inline limit must take the heap branch. The inline std::array is not value-initialised, but the constructor fills exactly count elements before anyone reads them, and callers only read below count or used. Both PlanPositions and HelmertAdjustment keep their early returns on failed conversions unchanged.

A test should run both paths with exactly kGridSize² nodes and with one more. For PlanPositions it should check that the per-node results and positions match the previous behaviour. For HelmertAdjustment it should check that the point ids read "1", "2", … and continue correctly past 16, and that the residuals land on the right nodes in the adjustment's order. It should also include a case where an identical point's id is out of range, so that used is smaller than the buffer size and no extra node is touched.